The Device Manager dialog's port table reports each mapped serial port only as "free" or "in use". That is too coarse: users can't tell a port that's actually busy from one they simply lack permission to open, or one whose device node is gone. The state column should reflect the richer access diagnosis the rest of the link layer can now give. The port listing also ought to be usable from outside this dialog (for example, for tests or other views), not hidden inside the file.

Right now the dialog builds its rows through a file-local `portRows()` that returns a list of an anonymous-namespace `PortRow` struct. For every port in `PortMap::MappedPorts()` it fills the name and device path, resolves the canonical target, and matches it against `QSerialPortInfo::availablePorts()` for description, maker and USB ids. `/dev/pts/` paths with no matched description get a "pseudo-terminal (virtual logger)" label. The state field is just `PortAvailable(n)` mapped to "free" or "in use", so a permission failure and a true lock both show up as "in use".

I want the state to come from the port-access probe instead. `PortAccess::ProbePort(n)` gives a classified result, and `PortAccess::StateText` turns it into display text. That keeps the wording in one place, where the port-selection code can share it, and avoids a second copy of a state-to-string switch here. I'll swap the include from `PortAvailable.h` to `PortAccess.h`. I also want to lift the row builder out of the anonymous namespace as `DevicePortRows()` with a public `DevicePortRow` struct. The matching header has to declare both with the same fields (name, path, description, maker, usb, state), since the table fill lambda still indexes six cells in that order. I'll probably need to check whether anything else still includes `PortAvailable.h`.

A test should call `DevicePortRows()` with a known port map and check two things. First, that there is one row per mapped port. Second, that `state` equals `StateText` of the probe result for each port, including a not-permitted or missing device. The pts description fallback should stay unchanged. One cost to note: probing may take longer than the old availability check, and the dialog refills the table via `fill`.